The brokerdrain Prometheus exposition builds its text format by hand: its own label escaping, string concatenation, a metrics HTTP server tied to brokerdrain's Metrics type, and a test that shells out to promtool itself. Other tools in the project will want the same `/metrics` endpoint and output. Make this machinery shareable and reuse it here, while the exposition text brokerdrain serves and its behaviour stay as they are.

Today Metrics::exposition takes the mutex and, for each entry in kFamilies, appends "# HELP" and "# TYPE" lines. It then writes one sample per broker with a `broker` label. The label value goes through a file-local labelValue that escapes backslash, double quote and line feed. The HTTP server takes a const Metrics& and calls exposition() on it. The test writes the text to a temp file and pipes it through promtool. None of this is brokerdrain-specific except the families themselves. So I'm moving the server into common, parameterised by a MetricsExposition callable held in a shared_ptr so each spawned connection keeps it alive, plus a MetricsText builder with family, sample and take.

I'm passing a callable rather than some shared metrics base class. The server needs nothing but a string, and runConsumers can pass a lambda returning metrics().exposition(). check.cpp and the consumer now call common::parseListenAddress and common::startMetricsServer. The ParseListenAddress test should probably move alongside the server. The escaping rules must carry over exactly into MetricsText, and that builder needs to emit the same HELP/TYPE/sample layout. The existing test, which checks the escaped broker labels and runs promtool expecting empty output, should keep passing. That pins down that the output has not drifted.